The 3x3 smoothing pass is slower than it needs to be. For every block of eight windows it recomputes the largest, smallest and least positive value over all nine inputs, only to decide whether plain double additions are exact. On ordinary terrain every window passes that test, so most of the pass is spent re-proving the same thing for the same rows. I want smoothing to avoid that repeated work on rows that are clearly well-behaved. The means must stay bit-identical to the defined ones on every instruction-set build: base, AVX2 and AVX-512.

Right now `window_means` walks the interior in blocks of `lanes` windows. For each block it loads the nine shifted vectors and adds them into `total`. For every one of those loads it also updates `largest`, `smallest` and the least positive value. It then stores the ninths, or in the in-lanes build lets `ninths` flag lanes that fall outside. The block counts as plain only if nothing is negative, the largest value is under 128 times the least positive one, and `total - total` is zero. Otherwise all eight lanes are redone with `defined_mean`. So the range bookkeeping is done nine times per block, and every row is visited again as above, as row and as below by three different smoothing calls.

The statistics are a property of the values, not of the window. If the three rows taken together have nothing negative, nothing infinite or NaN, and a largest value under 128 times the least positive one, then every window drawn from them meets the same bound: a window's maximum cannot exceed the rows' maximum, and its least positive value cannot be below theirs. So I compute a per-row summary once and combine three of them into a single flag. The vector kernel can then skip the per-window tests for blocks that lie inside the stretch the summary covers. I prefer this to trimming the per-window test, because the point is to stop the repeated work. A row summary can also be computed once and carried along, which the sweep in `transf` can do by keeping spreads next to its rows.

The summary covers only columns from `window_middle_from` up to `columns - window_middle_from`, not the whole row. Columns near the edges probably behave differently enough that they should not decide the verdict for the whole row, so blocks touching them keep the tested path. A block at `j` reads columns `j-1` through `j+lanes`, so the fast path needs `j - 1 >= middle_from` and `j + lanes + 1 <= to`. Anything straddling the boundary, and the scalar tail, go through the existing code. Even on the fast path, the in-lanes `ninths` can still report a lane outside its exact range, and then the block falls back to `defined_mean`. To share code between the two paths I factor out the spread accumulation, the plain-lane mask, the loads, the summing and the storing of means. I also change the special-value check from `total - total` to accumulating `v - v` per value, so the row summary and the window test detect infinities and NaN the same way.

The summary has to exist in every variant, because the base, v3 and v4 builds compile the same file under different macros. That means a second variant name, `row_spread_base`, and `row_spread_v3`/`row_spread_v4` beside the means functions. The dispatcher then picks a pair of function pointers instead of one, so the spread and the means always come from the same build. The header needs the `RowSpread` type, `plain_together` and the middle bound. `smooth_row` and the fused sweep in `transf` must supply the flag. The test's own declarations also need the new signatures.

The scalar reduction at the end of the row summary folds the lanes into a `RowSpread`. It starts at largest zero, smallest and least at infinity, and special false. A row whose middle is all zero therefore keeps an infinite least. That still passes the ratio test, which matches the old per-window behaviour for all-zero windows.

The exactness test should run every supported variant, with the spread taken from that same variant. It should assert that the flag is false for the rows holding the negative and infinite values, and true for rows of terrain-like values between 1000 and 1500 with fractional eighths. It should also check that every interior mean still equals the defined extended-precision mean. That way the fast path is both exercised and proven not to change a single bit.